When a server refuses a JOIN, the status line should keep showing the reason and the window should show it exactly once. Some servers reuse a numeric for other reasons, for example ngircd's 471 for a channel that wants registered users. For those, the server's own text should be shown, not a misleading canned phrase.

Today a RegistrationStep carries send lines, a status text, and flags for consumed, join and welcomed. Nothing marks the status as a refusal. The view cannot tell a transient status from one that must persist. If the refusing numeric is also passed through to the window, the user sees it twice. I want a refusal flag on the step. When it is set, the status stays in the status line, the view shows it, and the numeric is consumed so it is not shown again. I prefer this to reusing `consumed` alone, which would hide the line with nothing left to show.

join_refusal_text maps 471, 473, 474, 475, 477, 403 and 405 to words. For a numeric that servers send for different reasons, such as ngircd's 471 on a registered-only channel, the server's trailing text should be the reason. The header comment should say so. The implementation and the view still need updating. Tests should pin a 471 with unusual text returning that text, the refusal flag being set together with consumed, and any other line returning empty.